The readers and API sources include every project header by bare file name, as though all headers sat in one flat directory. Now that headers are grouped by area (api, loading, model, reasoning, values), those includes hide where each header lives and only resolve if every area directory is on the include path. The same files also mix braced and unbraced single-statement bodies under if, else and for. Each include should name its area explicitly, and every such body should be braced to match the project style. Behaviour must not change: the same scenario and harness input should parse exactly as before.

The scenario reader includes its own header and seven project headers by bare name: NameService, Scenario, StringUtilities, Tolerance, Value, ValueCreator and Variable. That works only while the build adds each header's directory to the search path. With headers grouped by area, I want each include to state its area. That makes the dependency readable where it is written, and it lets the build put just the source root on the path. The harness readers and the Vexo API file have the same bare-name pattern, so I am changing them together in the same way.

The mapping follows where each header now lives. VASReader and Scenario are under loading. NameService and Variable are under model. StringUtilities, Tolerance, Value and ValueCreator are under values. The file's own header stays first, followed by the standard headers. After that the project headers are sorted by their full qualified path, so the order changes: loading entries come first, then model, then values. I would rather reorder than keep the old alphabetical-by-basename order, because sorting by path groups each area's headers together and keeps a formatter from flagging the block. Swapping include order should be harmless here as long as each header includes what it needs itself. If one doesn't, the build will show it.

The second part is style. Many if, else and for statements here control a single unbraced statement. Examples are the carriage-return trim, the eof and getline checks in readScenarioLine, the token loop, the parse checks in handleToken, and the if/else-if chain in handleScenarioElement. I am bracing all of them and turning chains into the "} else if (...) {" form. Adding braces is a purely mechanical change. It also guards against the usual failure where a second statement is added under an unbraced if and silently runs unconditionally. I am not restructuring any logic or rewording any message while doing this.

Some spots need care. A few throw expressions span two lines, in observe and in the other readers, and the closing brace must come after the whole statement. The for loop in readScenarioLine declares its istringstream in the init clause, and that stays as it is, with only the body braced. The do/while loop that skips blank lines already has braces around its body, so only the inner getline check changes there. Inside the switch in handleToken, case 0 already has its own block. Cases 2 and 3 get braces only around their if bodies, and each break stays where it is, so no case begins to fall through.

Beyond these source files, the build's include directories probably list each area folder today. That still needs a look, to make sure the source root is on the path and to decide whether the per-area entries can go. Any other file that includes these headers by bare name, including the headers themselves, probably needs the same qualification. A grep for unqualified project includes should find them.

For testing, the goal is to show that nothing changed in behaviour. The existing scenario and harness tests should pass unchanged. That includes CRLF input, blank and comment lines, out-of-order times, negative or unparsable times, excess tokens, and unknown variables or element types, all reporting the same messages. A build with only the source root on the include path would confirm that every include resolves through its area prefix.